The lane engine's SSE2, AVX2 and AVX-512 paths are not kept apart. When two paths pick the same pack width and group count, their window and lane runs are one and the same template instance, so code built for one instruction set can end up serving another path. That path could then execute instructions its processor lacks. Test overrides such as a forced warm-up or absurd starting guesses also sit in the production dispatch and lane code. A build capped with MOLVENAR_SIMD should not compile or offer wider paths, and each call should run the widest path within the cap.

Today `run` reads `call_settings()`, takes `settings.path`, and stores it in `Mode` through `choose_mode`. It then switches on `mode.path` to `run_avx512f`, `run_avx2` or `run_sse2`. The two wider ones carry their own target attribute, but all three expand `MOLVENAR_RUN_MODE`, which instantiates `run_mode` on a pair of `Shape` values only. Below that, `run_window<Recurrence, N, Groups, Stream>` and `run_lanes` know nothing of the path. If the AVX2 and SSE2 shapes for a recurrence give the same width and groups, both target functions reach the very same specialization. Whatever target features that single instance is compiled under, one of the two callers probably gets code it should not have. Relying on `MOLVENAR_INLINE` always inlining is too fragile to lean on.

The cleanest fix is to make the path a template parameter, `InstructionSet Set`, of `run_mode`, `run_window` and `run_lanes`. Every instantiation then belongs to one path only. `run_mode` can compute both shapes itself with `shape_of(Set, ...)` inside the template, so `shape_of` has to be declared ahead of it, and the macro can go. `record_path` takes `Set`, and `Mode` no longer needs to carry the path. `choose_mode` takes the path as an argument instead. Putting each path in its own namespace would also separate the code, but the template parameter says it where the instantiations are chosen. Only `walk_seams` stays shared, since it is scalar.

The test overrides move into a controls object that `run` fetches once with `lanes::controls()`. From it the engine asks for `path()`, `warm_up(r)` and `large(bytes)`, in place of `settings.forced_warm_up`, `no_override` and `is_large(..., settings)`. A copy goes into `Mode`. Guess-making leaves `run_lanes`. `run_window` builds a `std::array` of starting states, with lane 0 from the true state and every other lane passed through `mode.controls.guess(r, starting[k], lane_start(k), k)`. `run_lanes` just loads those states into the packs. `absurd_guess` can then be dropped from the shared header, and the tests include the controls header instead of the dispatch one.

For the build cap, the AVX-512 target function and its switch case are compiled only when `MOLVENAR_SIMD_WIDEST >= 3`, and AVX2 only at `>= 2`, both still behind the x86 check. A build capped below that reaches only the SSE2 case or the `default` return. I need to check that the dispatch side really never reports a path above `widest_built`. Otherwise the switch would silently fall to `default` and hand everything to the plain loop. A `plain` path still returns early, before any warm-up is worked out, as before.

In the recurrences, I want the packed step and the plain loop to call one update. EMA and MACD should take a shared smoothing type, so the lanes and the scalar tail cannot drift apart in their operations. The engine's header comment should say so.

A test should pin down the cap. `widest_available()` must not exceed `widest_built`. For every path above the cap, `available` and `force_path` must both be false. An EMA over a long enough series must record `widest_available()` as its path and match the reference bit for bit. The existing per-path tests, run with forced paths and absurd guesses, should keep passing through the new controls, to confirm that moving the guesses changed nothing in the results.